The mbox message and folder classes each carry their own copies of logic that the maildir store already implements. This covers overlaying a pending subject onto property reads, accepting only subject writes, and moving several messages with partial-completion reporting. These copies can drift apart from each other. The mbox store should share one implementation with maildir so the two stores keep behaving the same way.

Right now MboxMessage::GetProps copies m_properties and, if m_newSubject is set, drops any PR_SUBJECT_A entry. If m_newSubject is set, it appends that value and then calls answerProps. SetProps walks the incoming values and stores a PR_SUBJECT_A string into m_newSubject. Every other tag becomes a MAPI_E_NO_ACCESS problem at its index, but only when a problems vector is passed, and the call still returns S_OK. MboxFolder::CopyMessages has a similar hand-written loop. It keeps the first failure, counts the successes, and returns MAPI_W_PARTIAL_COMPLETION when something failed and at least one message moved. The maildir side probably has the same code, so I'm moving it into shared helpers in mapi/StoreCommon.h: answerMessageProps, setSubjectProps and moveEach. I'm doing that instead of having mbox include MaildirState or call into MaildirMessage internals, because neither store should depend on the other's state type.

The helpers must keep the exact semantics. The problem indices still point at the caller's positions, a null problems pointer is still tolerated, and S_OK still comes back even when some tags are refused. An unset subject must leave the stored PR_SUBJECT_A alone. For moves, it's still the first error that wins, and a partial result only counts when at least one move succeeded. Once the MaildirState include is gone I need to make sure MboxMessage.cpp still compiles, and the maildir classes should probably switch to the same helpers. Tests should cover subject override on read, refused tags with indices, and all-fail versus mixed move results.